Prayer lists sort like a computer, not like a person. Titles with numbers come out as "item 1, item 100, item 20", and capitals sort before lower case, so a topic "Work" lands ahead of "friends". The topic list and the search results have the same problem. I want items and topics ordered the way people expect: numbers by their value, letters without regard to case, with a stable, predictable order when two names differ only in case or in leading zeros. A search should list its matches in that same order.

Today the listing orders topics and titles byte by byte. The current expectations show it: under all statuses the order is "/z|Family/a|Work/Answered one|friends/Asleep|friends/b", and the topic list is Family, Work, friends. Upper-case letters sort before every lower-case one, and digits compare character by character. That is probably a plain ORDER BY under the default binary collation, but I still need to check where each ordering actually happens: the listing by status, the topic list, and the search matches.

I want one comparator, a free function `naturalLess(a, b)`, that every one of those paths uses, so they cannot drift apart. It walks both strings together. When both sides are at a digit, it takes the whole run of digits and compares by value. When both are at letters, it compares them without case. Only if the strings are equal under those rules does it fall back to byte order, which keeps the order total and deterministic. That fallback decides the ties: "Family" comes before "family", and "item 007" comes before "item 7" because the values are equal. I won't parse digit runs into integers, because "a99999999999999999999" against "a100000000000000000000" would overflow. Instead I skip leading zeros, compare the run lengths, and then compare the digits. A string that is a prefix of another comes first, so "x" is before "x1" and "" is before "a". The empty topic therefore still leads the listing. Whether this is a collation registered with SQLite or a sort after fetching, the comparison logic is the same. A registered collation would keep ORDER BY doing the work.

The tab view that groups items by topic follows the store's order, so its expected grouping changes as well: friends now comes before Work. Any other code that sorts topics on its own probably needs a look so it agrees with the store.

The tests should pin down the comparator directly with pairs that stress each rule. Each pair must hold in one direction and fail in the reverse, and a string is never less than itself. The pairs cover numbers of different lengths, a digit run followed by a letter ("item 9b" against "item 10a"), version-like strings, case ties, leading zeros, the prefix case, and a huge number. Through the store, a mixed set of titles and topics, including an empty topic, should list in natural order. The Active listing should equal the all-status listing when every item is active, and a search for "item" should return its matches in the same order. The existing expectations for listing order and the topic list also change to the new order.